When one numeric field mirrors another on every keystroke, such as the main window's σ fields feeding the tensor window, a text that is not a number carries the wrong value across. Typing "7a5" over a σ of 40 leaves the target standing for 7, the prefix that read on the way, instead of 40. A typo in an empty σ also counts as filled when the tensor window opens. The target should get the value the source stands for, and nothing when the source stands for none. A copy between two partner fields should show the same text and stand for the same value.

Today copyNumberField writes the number when the source's text reads. Otherwise it falls back to writeFieldText with the raw text. That fallback never tells the target which value the text stands for. When the target follows the source key by key, it reads "7" first and then gets "7a". It probably goes on standing for the 7 it last read, not the 40 the source still stands for. Event_Open makes a similar mistake: it tests whether the σ texts are empty, so a typo typed into an empty field looks like a value.

There are two needs here. Partner fields of a symmetric tensor should keep the same text and the same value. For these I keep copyNumberField, but in the unread case I tell the target outright what it stands for through a new aboutToWriteUnread. It takes the source's text, its value and whether it is filled. To do that, writeText splits in two: the aboutToWrite bookkeeping, and setWrittenText, which only sets the text, raises the change and places the cursor. The unread path can then do its own bookkeeping and share the rest. Passing the value to writeNumber would not work, because that path treats the text as a number that reads.

Handing a value to another window is different: the target must never show a broken text. For that I add handNumberValue. A source that reads goes over as writeNumber does it. A source whose text is no number but is filled goes over through writeExactNumber, with the kept value in full. A source that is not filled leaves the target empty. The σ-tab copySigma and Event_Open's prefill switch to handNumberValue, and Event_Open's checks switch to numberFieldFilled.

A test should type keys over a source that a textChanged handler mirrors. It should cover "7a5" over 40, a plain "7.5" and a typo in an empty field for both functions, and "1.000,5x" over 40 for handNumberValue. Each case checks the target's text, the value read, whether it is filled, and that readNumberField agrees with numberNotRead.